When recurring templates have fallen far behind, one start-up tries to offer every missed occurrence at once. A template dated from the distant past, or many templates repeating daily for years, can produce millions of rows. That makes start-up and the due dialog unusable. One start should offer only a bounded batch: the oldest occurrences across all templates. The user should be told that more remain and will come next time. Once the batch is settled, the next start should pick up where it left off, with no occurrence offered twice and none skipped.

As far as I can tell, DueOccurrencesOf walks each template from its settledThrough date up to today and returns everything it finds. Nothing bounds the total. With 200 daily templates starting in 1752, that is a list far too large to build, show or settle. The cap has to apply to the combined list, not to each template. A per-template cap still grows with the number of templates, and 200 templates each under a modest limit would still flood the dialog.

I plan to cap the total at kMaxDueAtOnce. I will take occurrences oldest first across all templates, and break ties on the same date by template order. Callers also need to know whether anything was held back, so DueOccurrencesOf gets an optional bool out-parameter saying so. The dialog then needs a label telling the user that the rest come next time. Resumption must rest on each template's settledThrough and on nothing else. When several templates share the final day, the cap can fall in the middle of that day. Some templates are then booked through it and others are not, and the next batch has to begin on that same day for the ones left behind.

The tests should pin down several cases. With 200 templates behind since 1752, exactly the cap is returned, the flag is set, and the last date is the expected early one. Two templates a year behind stay under the cap: all 696 occurrences come back and the flag is cleared. Three daily templates force the cap to split a day. A single template far behind is capped as well. I will start the out flag at the opposite of the expected value, so the test proves the function actually writes it. After settling every offered occurrence, the ledger count must equal the number offered. If more remain, the next batch must start no earlier than the last date booked, and every new occurrence must be later than its template's settledThrough, which guards against repeats. If nothing remains, the next call returns an empty list.

A dialog test should also check that one start with that backlog lists exactly kMaxDueAtOnce rows. It should check that the remainder note mentions 下次, and that choosing later books nothing.